The Options form gives two misleading results. In manual server mode, removing a server whose name is not in the list still shows "Server Removed from List" even though nothing was removed. The user should be told plainly that the name was not found and nothing changed.

Separately, choosing a background picture stores its path with "/" separators, while the other path boxes use "\". The picture path should use the same form in the box and in the skin page, so all stored paths read back the same way.

Today DsFancyButton13Click confirms the removal. It then calls main().state.servers.removeServer(box) and ignores the result, so serverload() and the kServerRemovedMessage box always follow. The options test even records this as intended under the name removingAnUnknownNameStillReportsRemoved. I want removeServer's boolean to decide the outcome. When it is false, the form shows a new kServerNotInListMessage ("Server Not in List - Nothing Removed") and returns early. It must not reload the list or show the removed message. I'll rename the test to removingAnUnknownNameSaysSo. It should expect the confirm text followed by the new message, and the used names should still be only "AX - Home". That last check shows the table was left alone. serverload is also gaining a failure parameter, so this call site probably relies on a default empty argument. That needs a check.

For the background picture, pictureChosen writes the raw chosen path into Edit18 and hands it to writecss. The other path boxes keep "\" separators and are read back through mapPath. I'll convert the path once with platform::toWindowsSeparators right after the empty-check and the confirm. Edit18 and the css both take that converted string. To keep the code clear, I'll rename the parameter to `chosen` and keep `file` for the stored form.

backgroundPictureWritesSkinPage then has to compare Edit18 against the converted path and look for "background-image: url(" plus that path in the skin page. The web browser's backgroundPicture() should still equal the original file path. That check is the one that proves the stored "\" form maps back to a real file. If it fails, mapPath or the skin-page reader needs a look rather than the test.